When a database is busy or out of reach, the statement for a PMS request is retried while the retry allowance lasts. However, the retries keep using the database section and driver that were in force when the request arrived. If an operator fixes the section with a configuration reload (for example, pointing it at the right database file), the statement being retried never sees the fix. It keeps failing until it gives up. Retries should pick up a reload that happens while they wait, so the fix takes effect for the record in flight. Statements that already succeeded must not run again.

Today `run_service` receives the service's setting as a `const std::optional<std::string>&` taken from `ctx.settings`. It splits the setting once into driver name and statement and looks up the `dbdriver_t` once. It then loops: it runs the statement under the driver's lock, and if the database is busy or out of reach it pauses and tries again while the context's retries allow. Every attempt therefore uses the same driver object built from the settings snapshot the request started with. A reload publishes new settings, but nothing inside the loop ever looks at them. A section that was wrong, such as a database path under a directory that does not exist, stays wrong for that record no matter how long it waits.

The fix has to re-read the setting on each retry, so `run_service` needs to know which setting it is running, not just its value. I am switching the parameter to a pointer to member, `std::optional<std::string> Settings::*`. With that, the same field can be read from whichever `Settings` is current. `wakeup_request` already carries exactly such a pointer and can pass it straight through. The other callers pass `&Settings::checkin`, `&Settings::checkout`, `&Settings::bareon` and so on, and `do_room_equip` no longer needs its local `s` alias. Passing a getter lambda would also work. The member pointer is simpler and matches what `wakeup_request` already does.

Inside the loop, the first attempt still uses `ctx.settings`, so the common path is unchanged. On every later attempt, if `ctx.live` is set, I take `ctx.live->current()` into a `shared_ptr<const Settings>`. Holding that pointer keeps the snapshot alive for the attempt, even if another reload replaces it meanwhile. From the settings in force I then recompute the service value and look up the driver again. If `ctx.live` is null, or `current()` yields nothing, the attempt falls back to `ctx.settings`, which is the old behaviour.

There are edge cases. A reload might remove the service entirely; then the retry simply returns, the same as a missing setting on the first pass. A reload might also name a driver that cannot be found; that logs "Unable to find DB driver" and returns, just as it did up front before. Some choices are still made by the callers from the first snapshot. `do_guest_change` decides between guestchange and checkin, and between roommove and the checkout/checkin pair, by reading `ctx.settings`. So a reload mid-retry changes the statement and driver for the chosen key but not which key is chosen. That seems acceptable, because the choice was already logged and partly acted on.

`run_service` handles a single statement, so a record that triggers several statements keeps its per-statement retry. In a room-equipment request, barring that already ran is not repeated when the dnd statement is retried on the new settings. The lock guard is still taken on the driver of the current attempt, so it always guards the driver actually in use.

A test should configure bareon on a working database and dndon on a section whose database path points into an absent directory. It should run `do_room_equip` in a thread with a live settings store, and wait until the log shows at least two connection errors. It should then publish settings that point the section at a real database. After the thread joins, the checks are: the actions table holds bareon exactly once, the dnd table holds room 101, and the retry has not given up.